In each exact iteration step, T = Kᵀ·M⁺ is fully computed first, and only after that does a second parallel pass update the 3×3 weight blocks. By then the rows of T that each block needs have long left the cache. I want each voxel's block updated while its rows of T are still hot, and I want the results to stay the same.

Today ExactIterationStep calls ParMatMatTMultE to build all of S.T, then calls UpdateWeightBlocks. That function runs its own ParallelRanges over B.Count. For each voxel it reads three rows of T plus the matching rows of Kᵀ, forms T_v·K_v and takes InverseSqrtSymE. T has 3·voxels rows, so for large models the second pass reads all of T again from memory. The cure is to fuse the two passes. I'll add a product variant that computes rows of C in groups of RowGroup, using ParallelRanges over the groups with DotRows for each group. Right after each group, on the same thread, it calls a Done(i0, i1) callback. RowGroup must be even and at least 2, and the dimension check will reject anything else. The caller passes a multiple of 3, with 16 voxels per group, so every group covers whole voxels. The last group is clamped to rows.

I don't want to put block logic inside the matrix routine, so a generic callback is better. That means UpdateWeightBlocks has to be split into pieces: CheckUpdateInputs, a per-range UpdateWeightBlocksOf that runs serially, and WeightBlockMean. The checks run before the product, using S.KT's shape for T. A test should confirm that T, B and the mean come out the same as with the unfused path, including when the row count isn't a multiple of the group size.